The final report and the machine-readable summary show each trial's peaks only against the user's drive limits. They never show the smallest peaks any drive of the run's duration needs to meet the spectrum. Both should show that, so users can see how near a trial comes to what is physically possible.

Today run_synthesis builds a ReportContext and, when machine_readable is set, a SummaryInputs. Both carry the settings, spec, limits pointer and acceptance rules, but no bounds. The command-line run now works out feasibility bounds before the trials start, and it stores them in EngineOptions as std::optional<FeasibilityBounds>. Other callers of the engine may leave that unset. So I turn the optional into a const FeasibilityBounds pointer, null when the optional is empty, and pass it to both the report and the summary. Limits are already passed as a pointer, so this follows the same pattern and avoids copying the struct or making the report structs depend on std::optional.

ReportContext and SummaryInputs each need a trailing bounds member, and report_results and write_summary need to read it. Both must treat null as "nothing to compare", and I still need to check that code. The pointer stays valid because options lives for the whole call. A test should cover two things: a run with bounds puts them in both outputs, and a run without bounds gives the same report and summary as today.